In the song info panel, the file size row always reads "N byte" in English, even when the UI is shown in another language. The unit word should be translatable like the other rows, so localized builds show the size in the user's language.

Right now SongInfoLines builds each label through Tr with QT_TRANSLATE_NOOP under the "SongInfo" context. The values are mostly plain format strings, and the size value passes the literal u"%.0n byte"_s straight into Format. Because that literal is a plain QString, lupdate never extracts it and no translation is looked up at runtime. The word "byte" is user-visible text, not a technical unit like kbps or Hz, so it is the one value that needs to go through translation.

I want a real runtime lookup here, not the noop marker, so I'm calling QCoreApplication::translate with the same "SongInfo" context. Translators need to keep the %.0n specifier, which produces the number with thousands separators, so I'm adding a //: translator comment that says so. The .ts files probably need regenerating to pick up the new entry. A test should check that with no translator loaded the output still equals the formatted byte count followed by " byte".